The smoothing filter's output must keep matching the double-precision reference model, including when a weighted sum of neighbours is mathematically a whole number but comes out just below it in double arithmetic, so truncation gives one less. The current size-based comparisons probably never hit this rounding edge. A regression test for it is wanted so that a rewrite of the arithmetic cannot silently shift pixel values by one.

The existing checks run `SmoothPicture` on a few target sizes and compare every pixel against `ModelSmooth`. That guards the general shape of the filter but probably not its exact rounding. The model builds a double sum from `kModelWeights` times the neighbour values and truncates it. If someone moves the filter to integer or fixed-point weights, a sum that is exactly 132 in decimal would yield 132, while the double path yields 131. Ordinary image content is unlikely to land on such a value, so I need an input built to do so. I pick sixteen neighbour values whose decimal weighted sum is 132 but whose double sum falls just short. I write them as grey pixels across columns 0 to 15 of every row of a 40 by 20 target, run a single smoothing pass, and assert that all three channels of every pixel equal the model.

Matching the model alone is not enough, because the model could be "fixed" as well and the test would no longer probe the edge. So I also recompute the double sum directly from `kModelWeights` and `kRun` and expect `int(sum)` to be 131. This pins down that the input really sits on the boundary. I still need to check that `kModelWeights` can be reached from this test file.